Callers that list files by a group or search filter currently paste the filter's raw SQL text and parameters straight into their own queries. That works only for one database dialect. The filter needs to be turned into backend-appropriate SQL wherever it is used, including this benchmark-style main that times group listing, so results stay correct when the store runs on another backend.

Right now the loop in main builds its query by concatenating "select id,mc from wj" with f.clause.where and " order by xh", and binds f.clause.params. It repeats this 10 times and counts the rows. That ties the program to whatever dialect FilterClause happens to carry. Other call sites are moving to ask the store's backend how the clause should be rendered, and FilterClause seems to be becoming more abstract; the test helpers now use FilterClause::none() instead of a literal " where 0 ". So this reader has to follow the same path.

I will render the clause once per iteration with FilterStatement::of(store.backend(), f.clause). Then I use its where and params in place of the clause's own fields, and pull in store/ListStatements.h. I won't hand-write dialect branches here, because the other callers all share the same helper and a second translation would drift. The row count should stay the same for the SQLite backend. It is worth checking that the number of rows matches what it was before.